The export command pulls in the calculator module only to read the calculator's start-up display mask for formatting totals. The same mask string is also defined separately for the SI page. I want one shared definition, so the export command and pages format numbers as the calculator does without depending on the calculator.

Today the export command includes calc/calculator.h only so the totals formatter lambda can pass calc::kCalculatorMask to base::formatMask, together with the inForce notation. The same string, "#,##0.############", is written out again as kCalculatorStartMask in the header that declares SiRow, and Calculator::calClick assigns the calc constant to state_.mascara. Two copies can drift apart. Because the export command reaches into the calc layer for a single string, a command-line tool is tied to the calculator's header.

I'll move the constant into base/mask.h as base::kCalculatorStartMask, beside formatMask, which already consumes it. Putting it in calc and including calc from everywhere would keep the wrong direction of dependency. The SiRow header can re-export it with a using-declaration so existing references there still compile. calClick has to switch to the base name, and the calc declaration goes away, so any other users of calc::kCalculatorMask still need a look. The mask value stays the same, so output should not change. A test should pin that an exported total is formatted with grouping and up to twelve decimals, exactly as before.